Closing the editor window while an export or poll job is still running can hang the application instead of letting it shut down. Closing should wait only for the running child process to finish, and never on the window itself.

Right now the worker thread in po_start reads the child's output through job_pump. It hands each line to po_logline with Qt::BlockingQueuedConnection, so the worker stalls until the GUI thread runs that slot. When the window is being torn down, the GUI thread is probably sitting in a join on worker_ and no longer runs the event loop. The worker then waits for the GUI thread and the GUI thread waits for the worker, which is a deadlock. po_done already uses QueuedConnection, so only the per-line path blocks.

My fix is to post each line with QueuedConnection as well. The lambda already captures the QString l by value, so the copy travels with the event. The worker never waits on the window and only runs until the child ends. Posting into one queue keeps the lines in order, and po_done still comes after them. With `this` as the context object, Qt probably drops calls still queued when the window is destroyed, but I want to confirm that the destructor does not need those last lines. I also need a comment explaining why this connection must not block. The test should start a slow shell script through WRENPOST_EXE, let it print a few lines, reset the window while the child is still writing, and check that destruction finishes within a generous bound instead of hanging.